The device-description steps of data init are still empty stubs, so the sensor table, mouse buttons and keyboard gestures are never read from the descriptions. They need to be read into the configuration while the stored profile layout stays exactly as it is.

This profile header defines its own kGestKeys as 7 and kDpiLevels as 10. KbProfile sizes its Gest array with kGestKeys, and a static_assert pins KbProfile at 23860 bytes. The real readers will fill a Config that gains a GestTable sized by kGestKeys and a SensorDpiTable. Those names probably come from config/mouse_desc.h, and I need this header to include it for the mouse-side types. Once both define the same constants they collide. The description may also list more gesture keys than a profile stores, so one shared constant cannot serve both meanings.

I rename the profile's constant to kProfileGestKeys, keep it at seven and say why in a comment. I drop the local kDpiLevels so the description header's definition is the only one. Making the profile follow the description count would change its size, and the static_assert would catch that. I still need to repoint every other use of the old profile constant, and check that kDpiLevels users now resolve to the new header. A test should keep the KbProfile size fixed and confirm that a description with more than seven gestures fills GestTable without spilling into a profile.